Reading maps is slower than it needs to be. Each map key keeps its ops in a separately allocated vector, so a walk over a map's keys reaches out to a separate heap block for nearly every key, even though most keys hold only one op. Readers that walk much of the document often need map reads to stay within the entry array and allocate less.

Today each MapEntry holds a std::vector<Op> of every stored op for the key, ascending by op id, plus a winner index into it. Most keys only ever get one op, so in practice nearly every entry owns a one-element heap block. Scanning keys and reading winners means one dereference into scattered memory per key. The fix I want is a small container that keeps the single op inline and switches to a vector only when a second op arrives. I'd rather have this than a general small-vector with N inline slots, because one slot covers the common case. It also keeps the entry small, and it only needs the operations the map code uses: begin/end, size, empty, indexing and insert at a position.

The representation is std::optional<Op> for the lone op and std::vector<Op> once there are two or more. begin() picks whichever is live, so iteration and winner indexing still see one contiguous, ascending range. insert takes a position pointer, computes its index before anything moves, and on the second insert moves the inline op into the vector before inserting. That way an insert at index 0 or 1 keeps the order. Callers that hold pointers into ops across an insert probably need a look, since the storage moves. Tests should cover inserting before and after a lone op, a third insert, an empty list, and a winner index staying right through the move out of the inline slot.